Unpacking an archive again over a folder that already holds files asks only "Load existing files", and answering No unpacks again. If some entries in that folder were replaced by the user and not yet saved back, unpacking again silently throws those changes away. Before the unpack goes ahead, the user should get a second, explicit warning that names the folder and how many entries were replaced, and they should be able to back out.

Today the unpack-again path shows one question, "Load existing files". The end-to-end tests answer it by queueing a single QMessageBox::No on game.dialogs->buttons, and the unpack then goes ahead. In ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored and in the "unpack again" case of AnObstacleLosesNothing, the folder holds a replaced entry at that moment, so the unpack loses the user's change with no word about it. I am adding a warning in the unpack path that counts the replaced entries of the target folder and asks whether to go on, and it only fires when that count is nonzero.

The tests have to answer both dialogs, so each of these spots now queues No for "Load existing files" and then Yes to accept the loss. In AnObstacleLosesNothing the log then holds the "Load existing files: " line, followed by a warning that starts "Warning: 1 entries of <folder> were replaced". That line has to be taken off before the size check, or the count against message.isEmpty() fails. Only "unpack again" gets this extra check. Plain "unpack" and "save" never show the question, and the replace operation opens a chooser instead.

The test should pin down the exact wording up to the count and the folder, and the order: the question first, then the warning. It should also pin down that saying Yes still unpacks, so the reload in the first test restores the removed entry from the archive. The "1 entries" wording is awkward, but I am keeping the message format simple for now. A test where the user answers No to the warning and nothing is touched would also be worth having.